The race driver can drive several races in a row, but only if every page between races is scripted by hand with exact frame-timed events. For a full cup of three tracks that means writing long, brittle event lists for results, standings and the garage round. I want the driver to walk those pages by itself: tap A at a steady pace, leave the garage round alone so it runs out its clock, and end the recording shortly after the main menu returns following the last race. That lets a cup script be recorded and checked against the sample cup script.

Today `RaceDriverInput` drives a race once the scene has one with a player car, releases the buttons at its end, and then feeds `afterRaceEvents` the caller's list for that race, timed from the release frame. `eventsBefore` starts the next race only once that list has run out (`pagesDone`), and the recording ends when the races and their lists are through. Every page between races therefore has to be timed in advance. For a cup this is the weak point: the results, standings and garage pages come up at frames I can only learn by trial, and any change in page timing breaks the hand-written lists.

I plan to add a second mode through a named constructor, `walkingPages(startFrame, rightAnswers, races, period)`. It builds the ordinary driver with `races` empty lists and sets `mWalkPeriod`, with 0 meaning the old behaviour. A factory fits better than another constructor argument because the existing default of `{{}}` for `afterRaces` must stay valid, and an empty per-race list already gives the right race count.

In `walkPages`, with k frames since the last race's release, I press A when k is a positive multiple of the period and release it `kTapFrames` (four) frames later. Two states need their own handling, and I detect both through the game manager: a small helper compares `GetCurrentState()` with `GameStateSlots::Get(slot)` and returns false if the manager or the slot is null. That is why `AppGameManager.h` is needed, for the slot constants. In the garage round I release everything and keep going. A taps there would probably act on the garage, and the round ends by itself when its clock runs out. Once all races are done and the main menu is current, I note the first such frame in `mMenuSince`, hold nothing, and return false after `kMenuFrames` (sixty frames, about a second). That is what ends the run. The `racesDone` guard matters, because I must not end on the menu before the cup is finished.

In `eventsBefore` the walk takes the place of `afterRaceEvents` when a period is set. Since the walk keeps returning true until the end, the rule that a new race waits for `!pagesDone` has to apply only when `mWalkPeriod == 0`. In walk mode a race starts as soon as the scene has one, its player car exists, it is not over, and races remain. Taps that land on a preview page before then are the A that moves the game forward, and the quiz answering takes over once driving starts. While driving, `pagesDone` short-circuits, so the walk never runs mid-race. I still need to check how `press` treats a repeated release, though it probably only emits an event when the held mask changes.

The header comment also needs updating to describe the walk and the new way a recording ends. It needs the declarations and the two new members as well: `mWalkPeriod` and `mMenuSince`, which starts at -1.

A test should take the sample cup script's menu part up to the first preview's A, then drive with `walkingPages` for three races at a 120-frame tap period. It should check that the run ends through the input rather than by hitting the frame limit, and that the report shows three races on tracks 0, 2 and 1, each with the quiz shown, the right answers given and three laps. It should also compare the delivered presses with the rest of the cup script, with an environment hook that writes out the presses so the script can be refreshed.